On Windows, comparing a CKQString with a wide literal such as L"pear" does not work in both directions. Putting the wide text on the left of == fails, or picks the wrong overload under C++20's reversed comparisons. Wide literals should compare like u"" literals on either side, so Windows code can use them without workarounds.

CKQString already has overloads with the text first for char16_t and unsigned short pointers, and they are noexcept because they compare without allocating. For wchar_t the other operators probably take the wide text by converting it to a CKQString. There is no == with the wide text first, and under C++20 rewriting of `text == L"..."` that gap matters. I will add operator==(const wchar_t*, const CKQString&), guarded by _WIN32 because wchar_t is UTF-16 only there. It builds a CKQString from the text and compares, in line with the other conversions. Because of that allocation it can throw std::bad_alloc, so unlike its char16_t siblings it is not noexcept, and the comment should say why.

The test goes in LiteralsAndStandardOrder, also under _WIN32. It checks == with the literal on each side, != with a different word, and ordering with the literal on the left and on the right ("peach" < "pear"). That pins down both argument orders so neither direction regresses.